End-to-end tests can't yet tell from the --argv-out file how many jobs a tool ran or which argument vectors each used. We need a shared way to read that file. Then tests, such as those that stop a run or break the rsync tool, can check exactly what was launched.

The e2e helper header has driverPath and related helpers, but nothing that reads an --argv-out file. The format, as I read it, is NUL-terminated elements. A vector's arguments come one after another. An empty element ends the current vector, and an empty element when no vector is open marks a job end. I'll add a small struct holding the list of QStringList vectors and a jobEnds count, plus an inline reader. The reader splits on '\0' and drops the piece after the last NUL, which is empty when the file ends with a terminator. Then it walks the elements. Non-empty elements go onto the current list. An empty one either closes the current vector or, if nothing is open, counts as a job end. std::exchange resets the current list cleanly, so I need <utility>.

Edge cases: an empty file leaves no vectors and zero ends. A trailing vector that is never closed is dropped, which is probably right for a run killed mid-write. That matters for the stop test. Tests should pin down both counts for a normal run, a run with several jobs, and an interrupted run.